The rule for reading a JSON number as a signed 64-bit integer is written twice. The client flow code has its own helper, and the shell's argument reader repeats the same checks inline. The shell's integer arguments and the client's reply fields could drift apart if one copy changes. I want one shared definition used by both. A whole number in the signed 64-bit range is accepted. An unsigned value above the maximum is rejected. Fractions and exponents are rejected. The same goes for the other small read helpers that flow files now keep privately.

Right now this flow file defines a `read` namespace with three helpers. `int64` takes an unsigned JSON number only if it is at most `std::numeric_limits<std::int64_t>::max()`, takes a signed integer as is, and rejects anything else, including numbers with a fraction or exponent. `member` looks up a name in an object and returns a pointer or null. `base64_member` decodes a string member and can check its length. The shell's `int64_arg` carries its own copy of the same int64 logic. That duplication is what I want gone.

The int64 rule is not specific to the client, so it belongs in core as `yarvo_core::json_int64`. The shell and the client both already reach core. Putting it there beats leaving it in the client and making the shell depend on client internals. `member` and `base64_member` are client-only, so they move into a private `read.hpp` that this file and the other flow file include. That other file's `int64_member_or_zero` and `required_int64` switch to the core function. Base64 and JSON parsing move out of `api.hpp` into their own headers, so every includer needs its includes fixed: tests, device code, the base64 implementation and the JSON parser. `<limits>` is dropped here and in the shell command file, since the bound now lives in core.

The behaviour must stay exactly the same. Tests for the core function should pin these cases: int64 max accepted, max plus one as an unsigned value rejected, int64 min accepted, `1.0` and `1e3` rejected, and strings and null rejected. `item_id` should still fall back to 0, and `int64_arg` should keep its existing error message.